Today an image can only be read as a float picture (or as a 16-bit image), so callers lose the file's own sample depth and channel layout. They also pay for a full float conversion even when they just want the raw 8- or 16-bit samples. Callers, including the Python bindings, need to read an image file's samples as stored or at a chosen depth (8, 16 or float), with alpha noted. The read must stay within the usual file-size and pixel limits.

At present the image codec interface offers decodeFile and encodeFile, and the host side has ReadImage, which fills a FloatImage and reports bits. Nothing hands back samples at their stored depth. So a caller wanting 8-bit PNG data gets floats and must convert back, which costs memory and precision. I'll add a samples record to this header: width, height, channels capped at four, the file's own depth, the delivered depth, an alpha flag, and an owned byte buffer with its size. I'll also add a decodeSamples entry on ImageCodec taking a target depth, where 0 means the file's own depth and anything but 8 or 16 becomes 32-bit float. A ReadImageSamples wrapper reads the file under MaxImageFileBytes and passes MaxImagePixels through, as ReadImage does.

Adding a function pointer to ImageCodec means the codec library must fill it, so the implementation goes there. It is probably a PNG fast path when the requested depth matches the file's, and otherwise a banded read straight into the buffer. Sub-8-bit PNGs come back as 8. Tests should pin down: depth 0 keeping 8 and 16, conversion to other depths, float files reporting fileBits 32, alpha detection, truncated data producing a "cannot read image" error, and the pixel limit refusing oversized images.